The desktop program only prints its version and a note that the window is not built yet, then exits. It should open the real window with the embedded page, and the page's commands should be answered by the shell. Then the offload engine can actually be used from the desktop.

Today main prints "Vexa Qor" with VQ_VERSION and a line saying the offload engine is built and tested but the desktop window is not, then returns 0. The engine, the window and the command dispatcher now exist. So main only has to hand the embedded assets and dispatch_command to start_program and exit with the code it gives back. The version header is no longer needed here. The includes switch to the window and commands headers.

The subtle part is how the process ends. Jobs that are still running are not waited for when the window closes, because their threads are detached. If main returned normally, static destructors would run while those threads might still use the objects involved. So I flush stdio with fflush(nullptr) and call _exit(code), which needs unistd.h. The file comment should explain this, so nobody later turns it back into a plain return.

A test that the exit code passes through is probably only practical as a process-level check. The dispatcher itself already has its own tests.